Typing ls at the stopped prompt produces the whole page of names, up to 17 plus "--more--", inside that one call. A slow folder search therefore stalls a frame. The listing should instead start with its directory line and then grow a little on each update, so the screen stays responsive.

Right now tovo_list_files prints the "directory: /..." line and opens a folder search. If no folder search opens, it goes straight to START_FILES. It then loops list_step until the phase is IDLE or lines_left reaches zero. That means every directory read for the page happens in one go. I'll keep the opening work in tovo_list_files and move the loop into a new tovo_continue_listing. That function runs at most TOVO_LIST_STEPS_PER_UPDATE steps per call, set to 2. Each step prints at most one name. It still stops early when the phase goes IDLE or the page fills, so the "--more--" end behaves as before.

The frame update has to call it whenever the mode is TOVO_MODE_STOPPED. It should not depend on whether immediate-mode keys were processed. Calling it when no listing is under way is harmless, because the phase is IDLE. tovo_close_listing remains for shutdown. The header comment has to say the listing now continues across updates. A test should check that a single continue prints at most two names, and that repeated updates still give the same page as before.